The CC3 TEX saver and the CC3 txtf saver each carry their own copy of the same save flow: choose a target, fall back to a save dialog, write atomically, report failure, tag the file type. The copies have already drifted apart. The txtf saver writes empty output without complaint. Both should behave the same way and be kept in one place.

Today SaveCC3TEX and SaveCC3txtf each do the same steps. They resolve the target with FileIO::writableTarget from the given path or graphic->FullPath. Failing that, they ask chooseSaveFile with a textureSaveRequest, and they return false if the user cancels. They then write with FileIO::writeFileAtomically, show "access denied when saving <kind> file." on failure, and call FileTypes::applyToNewFile with "special/" plus the upper-cased kind. The only real differences are the entry count passed to the save request (TextureCodec::EntryCount versus 1) and the fact that only the TEX path treats empty bytes as a failure.

I'll add one helper next to finishTextureLoad in the TextureFileSupport support code. It takes the graphic, path, kind, isHull, zoomed, the entry count and the already-encoded bytes, so each caller keeps its own encoder. The support file then needs the FileIO include. One deliberate change comes with this: a txtf encode that returns empty bytes now gets the access-denied message instead of writing an empty file. A test should pin that down, along with a cancelled dialog returning false with no message, and each caller's entry count reaching the save request. SaveCC4TEX probably deserves a look for the same pattern.